Recompressing an archive with a large entry takes longer than it needs to. An entry too big to read and inflate in one piece is inflated and deflated again one step after the other on a single core. When the new archive is read back to check it, a lone large entry is also inflated as a slow stream, even though nothing runs beside it. I want both to finish sooner, within the same memory budget. The output must stay byte-for-byte identical, and damaged or oversized data must still fail with the same messages.

Today `deflate_entry` gives entries that `whole` turns down to `deflate_stream`. Its read callback calls `zip_fread` directly. So one thread inflates a chunk, deflates it, and then goes back for the next chunk. The two kinds of work never overlap, and for a big entry that one deflate stream is all this core does. In `read_entries_through`, every entry is a `WorkAhead` job. Only entries within `kInflateWhole` (8 MiB) take the libdeflate path through `whole`. Anything larger is inflated as it comes, even when it is the only large entry and nothing else competes for the time.

For the recompression side, I'll let inflation run ahead on a thread of its own. A small class will own a producer thread that calls the existing read closure in 1 MiB pieces. It keeps at most four pieces queued, so memory stays around 4 MiB. The consumer copies out of the front piece. I considered splitting the deflate stream itself, but the output has to stay exactly the same bytes, so one deflate stream must remain. Overlapping the inflate with it is the only parallelism that leaves those bytes alone. The closure keeps its CRC note, the `given` count and the "does not come to its size" check unchanged. It just moves onto the producer thread. Only that thread touches `given` and `file` while it runs.

Lifetime needs care. The producer reads from the `zip_file_t`, so I have to stop and join it before `zip_fclose`. That is why I'll call `finish()` explicitly after `deflate_stream` returns and not leave it to the destructor. `finish()` sets a stop flag and wakes the producer if it is waiting for room. If it is in the middle of a read, the join waits for that read to end. This covers cancellation, and any case where `deflate_stream` stops pulling early. The thread member goes last so it starts only after the mutex, condition variable and queue exist. A failure is stored and handed back as -1 once the queued pieces are drained. A clean end gives 0.

For read-back, a lone large entry is one thread's work whether it is streamed or inflated whole, and libdeflate is much faster. So when exactly one entry exceeds `kInflateWhole`, I'll raise the limit passed to `whole` to 128 MiB. `whole` gains a `limit` parameter that defaults to `kInflateWhole`, so other callers behave as before. With several large entries, holding each in memory would multiply the budget, and those entries already stream side by side across jobs, so the limit stays where it is.

The memory reserved per job has to follow the chosen limit. I'll compute it here as twice the size plus 1 MiB when the size is known and within the limit, and 1 MiB otherwise. That replaces `held_whole`, which is probably tied to `kInflateWhole`. I still need to check whether `held_whole` has other callers before deciding whether to keep it. Entries above 128 MiB, or with an unknown size, still fall back to streaming, and `whole` still checks the real size and compressed size against the limit.

For the test, the existing torrent-zip streaming test should gain an entry past 8 MiB with varied content. That pushes it through the threaded streaming path during recompression, and through the raised limit when it is read back as the single large entry. It must still come out to the same bytes, and the damaged-archive half must still be kept as before. The existing "inflates past its size fails at once" test should keep passing now that its check runs on the producer thread.